Saving a document as PDF gives the user no say in how the PDF is written. Before writing, there should be a PDF options dialog that covers page size, auto-rotation, compression and the document information (title, author, subject, keywords, creator). Cancelling it should abort the save. The GUI tests also need to drive this dialog with scripted answers, just as they already script the message, file, resize and deskew dialogs.

The prompter interface is gaining a PDFOutputDialog(fileName, options) call. The Qt prompter implements it with its options form, and it returns true when the user saves. The scripted test prompter already queues answers for message boxes, open and save dialogs, and resize and correct dialogs. It records each request so a test can check what the dialog was opened with. It needs the same support for the PDF dialog, or any test that saves a PDF will fail to build or will hit an unanswered prompt. The other answers are plain values. A PDF answer also has to edit the options in place, so I queue std::function<bool(TPDFOutputOptions&)> callables. Each one changes the preset and returns the accept flag. That lets a test change one field, or just cancel.

For each call I record the file name and a copy of the preset options before the answer runs. Tests can then check the defaults the save path hands in, such as A4, auto-rotate on and the default compression. If the dialog comes up with no answer queued, the prompter reports ADD_FAILURE and returns false, matching how the other unscripted dialogs fail. Tests should cover three things: the recorded preset, an edited field reaching the written document, and a cancel that stops the save.